The zone advice in the settings error boxes names the UTM zone of the input file's first point. To find that longitude, the GUI currently opens and tokenises the input itself, using engine parsing code and a Qt file check. That reading belongs in the engine, not in a dialog helper, so that other front ends can give the same hint without Qt. The advice the user sees must not change. Only regular files are read, only their first tokens are scanned, and an unreadable input still quietly gives no hint.

Today `ZoneAdvice` calls a file-local `FirstLongitude(const QString&)`. It rejects anything that `QFileInfo::isFile` says is not a regular file. It opens a `TextInput` and reads at most 1000 tokens with `ReadToken`. At the first token that contains a '+', it returns `ReadAngle` of the text after that '+'. Any `std::exception` is swallowed, and the result is `std::nullopt`. This mixes Qt with engine input handling. It is also the only reason this file includes `TextFile.h`, `ReadToken.h`, `ParseAngle.h` and `QFileInfo`.

I want to move the function into the engine under the same name, taking a `std::string` path. I'll put it in a header beside the boundary-file token reader, since it reads that format. The GUI then calls it with `inPath.toStdString()` and drops the four includes. The engine cannot use `QFileInfo`, so the regular-file check has to be redone with engine or standard facilities. That check is what keeps a pipe or device from blocking, so it must stay strict. The 1000-token cap and the catch-all also need to come across unchanged. I considered leaving the helper in the GUI, but other code may need the same first-point lookup, and the engine is being reshaped into reusable passes anyway.

A test should pin down several cases. A file whose first '+' token gives a known longitude must return that value. A file with no '+' in its first 1000 tokens, a directory, and a missing or unreadable path must all return nothing without throwing. A bad angle after the '+' should behave as `ReadAngle` does now. Non-ASCII paths probably need a look, because the conversion goes through `toStdString`.